The rotation fast-path test checks only one angle, 23.5°. The 24- and 32-bit rotation row code is about to be sped up: stretches of a row whose source points fall well outside the rectangle will be filled with the background without sampling each pixel. That shortcut depends on the sign and size of the angle's sine and cosine, and 23.5° exercises only one case. I want the test to compare rotation against the reference bilinear result for a spread of angles, including a steep negative turn and one almost at a quarter turn. A failure should say which angle broke.

Today `RotationInterpolatesWithTheBackgroundOutside` rotates the busy picture by 23.5° inside `kPart` with background 0x00204080. For every pixel it works out the source point with the angle's cosine and sine about the part's centre. It mixes the four neighbours bilinearly, using `fill` for anything outside `kPart`, and `expectPixels` compares that with what `ILRotate` produced. With only a small positive angle, both the cosine and the sine are positive and comfortably far from zero.

The row routine `turnRow` is changing. Per row it will limit the columns it samples to those where each source coordinate, computed as start + (x − tx) × slope, can land near the rectangle, and it will write the background before and after that span. Each limit divides by a slope, which is the cosine for x and the sine for y. When the slope is negative the two ends come out reversed and must be swapped. When the slope is tiny the bounds become huge. Below 1e-6 the narrowing is skipped altogether. The bilinear sampler is also moving to vector lanes, so the rounding of the mixed values is worth checking against the scalar reference too.

To cover those branches I will run the same check for three angles. I keep 23.5° as the ordinary case. I add −131.25°, where both the sine and the cosine are negative, so both limits take the swapped path. I add 89.9999°, whose cosine is about 1.7e-6. That sits just above the cutoff, so narrowing still runs with a near-zero slope and very large bounds. A bound there that is wrong by a column or two would show up as background where a blended edge pixel belongs.

The reference lambda stays as it is. It only needs to pick up `c` and `s` for each angle, so those move inside the loop. `fill`, `cx` and `cy` do not depend on the angle, so they stay outside it. `SCOPED_TRACE(degrees)` names the angle in any failure. The test should pin that every pixel inside `kPart` matches the reference for all three angles, and that pixels outside it are unchanged, which `expectPixels` probably checks already.